The tests for the HID hardware-ID string are split in two. One table checks only how the string is formatted. A second, separate table checks whether built IDs match the normal-mode, program-mode and any-revision identifiers, but only for the controller's own product ID. Nothing ties an exact expected string to what discovery would match. Nothing shows that an ID for a different product is rejected. I want a single data-driven test in which every row states the exact ID and which identifiers it should and should not match. A change to the formatter or to the identifiers should then fail in one obvious place.

Today hardwareIdFormat calls FormatHardwareId with a vendor, product and release from its table and compares the result with a literal. Its rows are controller, zeros, short values padded and all ones. Separately, builtIdsMatchTheIdentifiers always builds the ID from 0x04D8 and ControllerProductId, varying only the release. It then checks the lowercased ID against NormalModeIdentifier, ProgramModeIdentifier and AnyRevisionIdentifier, and it asserts that the any-revision identifier is always contained. The two halves never meet. A row can pass the format test while its matching behaviour goes unchecked, and the reverse is also true.

The real concern is that discovery matches device IDs against these identifiers, so the string and the matching should be checked together. I am merging both into one hardwareId test. Its columns are product, release, expected, normal and programMode. Each row first compares the formatted ID with the expected literal and then checks the identifier containment on that same ID. Going the other way, by adding expected strings to the matching test and keeping the format test as well, would leave two tables to keep in sync for no gain.

I am dropping the vendor column and fixing the vendor at 0x04D8. Every row I care about uses that vendor, and varying it mainly served the pure formatting checks. That choice means the zeros and all-ones rows go. Zero and 0xFFFF padding is still partly covered: the short-values row now uses product 0x2a with release 0xFFFF and expects "PID_002A&REV_FFFF". Zero-padding of the vendor is now exercised only by the one leading zero in 04D8, which I accept.

The any-revision assertion can no longer be an unconditional QVERIFY, because the short-values row uses a different product. I turn it into a comparison against product == ControllerProductId. That gives the test a negative case it lacked: an ID for another product must not match the any-revision identifier, nor either mode identifier. The controller rows keep the previous expectations. Release 000B is normal only, 0001 is program mode only, and 0200 matches neither mode but still matches any-revision. Matching stays case-insensitive by lowercasing both sides, as before. The exact comparison uses the unlowered ID, so hex case is pinned to uppercase.

No production code has to change for this. The test relies on FormatHardwareId, ControllerProductId and the three identifier functions staying as they are. I add a short comment explaining that these IDs are what discovery matches against, so the reason for combining the checks is clear. The noControllerOnThisMachine test is left alone.